Two gaps in the browser window. Helper modules have no way to stop pages from opening pop-ups. Today scripts can never open windows, and any page-requested window is always created, whatever kind it is. A helper should be able to block pop-ups for its window. Separately, a page script can close the window while a helper's menu command still has a dialog or menu open on it. The window then goes away under that dialog. Instead, the window should stay until the command returns, close its dialogs first, and then close.

Right now BrowserPage always turns JavascriptCanOpenWindows off, and the window factory ignores the WebWindowType, so every request gets a new window from m_shell.newWindow(). I'll pass the type through the factory so a null return refuses the window. Helpers get a virtual that says whether they allow pop-ups. popupsAllowed() returns false if any helper refuses. A helper that throws is reported through reportHelperFailure and otherwise does not block. applyPopupSetting() writes the result into the page settings. I call it at construction and before every top-level navigation, so a changed answer takes effect from the next page and not in the middle of one. createWindowFor refuses only WebDialog windows when pop-ups are blocked, even on a click. A link opening a new tab or window is not a pop-up and stays allowed.

For closing, windowCloseRequested goes straight to QWidget::close. HelperCall already counts calls in progress in m_helperCalls. I'll add runHeld to the site interface and have PageCommands wrap its commands in it. When a close arrives while calls are running, the window records m_closePending and closes its own dialogs and menus so their nested loops can return. It does not drop the close, because a script's window.close() should still take effect. When the last HelperCall unwinds, it queues close() through the event loop, so nothing from the call is still on the stack. Tests should cover three things. First, a script close while a command dialog is open: the dialog goes away, and the window closes exactly once, after the command returns. Second, a blocking helper refuses WebDialog windows but still allows link windows. Third, the setting flips on the next top-level navigation.